Today the bridge's grid lights can only be seen on a physical monome. I want an optional browser page that mirrors the grid, turned on with --web-port and placed with --web-host. It lets someone watch or check the controller's state without the hardware.

Right now VeltoController sends each light to the grid through the static setLightAtXAndYWithState. That function converts the controller's bottom-up row into the grid's row 7 - y and builds an OSC message. Nothing outside this path learns which lights went out. It also keeps videoAppAnswered_ and gridHeardFrom_ privately, so a mirror page has no way to report whether the video app or the grid is connected. I am giving the controller one optional LightObserver pointer, null by default, plus two read-only accessors for those flags. The alternative is to have a web module parse the outgoing OSC traffic. That would duplicate the addressing logic and tie the web code to the endpoints.

The observer will be told about each light with the row already flipped, in the same x and 7u - y the grid receives. It will also get a vaguer "state may have changed" signal on incoming monome presses, on incoming stagevue messages, and on outgoing values. Because the light hooks go through sharedController, they fire only when a shared controller exists. The pointer is not owning, so startup code has to clear it, or let the mirror outlive the controller. How that teardown is ordered still needs a look. A test should check that a light call reaches the observer with the flipped row, and that nothing breaks when no observer is set.